Starting a game leaves the player empty-handed, because the flashlight is never put in hand. Separately, after a viewport-sized offscreen pass, the final blit to the window can land at the wrong size. A new game should begin with the flashlight selected, and the finished frame should fill the window correctly.

In StartGame I reset the player, clamp glowSticks to playerBaseMaxGlowSticks, and switch to inGameState. The one step still missing is putting the flashlight in hand. That was deferred until the player exposed item actions, and now it does. So I call player.SelectFlashlight() right after the clamp and before switching state. That way inGameState.OnActivate and the HUD, which now reads rightItem and leftItem, see the flashlight from the start. The in-game key handler toggles the same item with FlashlightOff and SelectFlashlight, so starting with it selected matches how the player uses it.

In OnPostDraw I rebind the default framebuffer with SetFramebuffer(nullptr) and then draw viewportRenderer's colour buffer. I don't reset the viewport, so whatever viewport the offscreen pass left in place still applies to the blit. I'll set it explicitly from this->viewport's width and height. A test should check that the flashlight is selected after StartGame and that the blit covers the full viewport.